The resampling fuzzer currently lets through inputs whose per-dimension products are small but still cause very long runs, because the work scales with output width times source height. Such cases should be rejected quickly so the fuzzer stays fast and does not report timeouts.

Right now the harness rejects an input only when sourceWidth times sourceHeight, or width times height, goes above 1 << 16. Both pixel counts are capped, but the resampler probably processes each source row across the full output width. The cost then tracks width times sourceHeight, a cross product neither existing check limits. A tall, narrow source paired with a wide, short destination passes both checks and still does a lot of work, which likely explains slow inputs that reach the fuzzer's timeout.

I'm adding a third check: reject when width times sourceHeight exceeds 1 << 20. It uses 64-bit multiplication like the other two, so it can't overflow. Fixing this in the harness keeps the library unchanged. The 1 << 20 limit is looser than the per-image caps, so ordinary inputs still reach the resampler. A short comment will explain why this product matters. Any input whose width times sourceHeight exceeds 1 << 20 should now return 0 early.